Every function lowering builds its per-function state from scratch: name tables, alias maps, range records and the instruction buffer. Only the body buffer is carried over between functions today. On programs with many functions this repeated allocation is wasted work. The state should be reused across function levels so its storage grows to the largest function once. A function must still never see anything left over from the previous one.

Right now each Generator holds its FunctionState by value, so every function level allocates fresh tables and throws them away when it is destroyed. The program level only keeps a BodyBuffer vector to hand from one level to the next. I want to widen that to the whole FunctionState. ProgramLowering gets a kept unique_ptr. The constructor takes it over, clears it and binds Fn to it. The destructor gives it back. When the kept pointer is null, a fresh state is made. That happens for the first level, and also when a living level still holds the state, for example an interrupt wrapper synthesized in the middle of a function. That nested level gets its own state, and whichever level finishes last is the one whose state stays kept.

Clearing has to be complete. FunctionState::Clear resets every sub-record, and the alias and name-use tables that grew past a size threshold are dropped rather than emptied, so emptying does not cost each later function the largest function's size. The kept pointer must be declared ahead of ScanLevel, because ScanLevel takes it when it is made. Fn becomes a reference, so the concerns that reach the state through it need a look. Tests should check that a function lowered after a large one starts with an empty body and no stale globals or aliases, and that a nested wrapper level does not clobber its outer function's state.